Every command subclass now hand-writes a Serialize that branches on storing versus loading and reads and writes its fields in matching order. Assets already describe their fields once. Commands should do the same: each lists its checkpoint fields in one place, by name, and reading and writing follow from that list. This removes the copy-paste and stops writes and reads from drifting apart.

Right now each command overrides Serialize and writes the same branch every time: if ar.IsStoring() it writes its fields, otherwise it reads them back. MakeTapeConstraintsCommand, SetConformerTypeCommand and SetModeCommand all work this way, and nothing ties the write order to the read order. Assets are moving to a single Fields(FieldVisitor&) that takes the place of both Serialize and ListFields. I'll give Command the same hook. Command::Serialize becomes a concrete override that passes Fields through SerializeFields, and the base Fields is empty, so a command with no fields writes nothing.

Each subclass then swaps its Serialize override for Fields. The read-side cleanup moves into a lambda on v.Field: nonzero becomes 1, anything other than kTape becomes kFile. SetModeCommand keeps an enum, so it goes through a local int and the lambda assigns target. The other command headers (transport, movie open/save, voiceover, the clip-amount command) need the same swap, and every command .cpp needs the FieldVisitor include. A test should round-trip each command through an archive and check the field values and the normalisation of out-of-range values on read.